The g++ 12 workarounds for Asio coroutines are still scattered across the sources. There are file-wide pragmas that silence -Wmismatched-new-delete, plus comments that blame g++ 12 for temporaries inside co_await. These should go now that the workarounds no longer seem necessary. That way real mismatched new/delete warnings are reported again and the comments stop giving a false reason.

This publish test file currently disables -Wmismatched-new-delete for the whole translation unit under a GCC-only guard, justified by g++ 12 misreading Asio's recycled coroutine frames. It also has a comment saying every operation is made first and awaited after because g++ 12 mishandles temporaries inside co_await. The same pragma and comment pattern appears in the other AMQP tests, the poller and health sources, the poller header, the RPC client header, the HTTP engine and its tests, and the testing helpers. Some of these use push/pop, so removing them has to leave every push matched with its pop. I'm removing both the pragma and the comment together, probably because the toolchain has moved past g++ 12.

I'm leaving the code that builds operations before awaiting them unchanged, for example `connect` in the testing header and `run` in the HTTP engine. It is still valid, and rewriting it would widen the change for no benefit. The test that matters is a clean g++ build of every target with warnings enabled, to confirm the suppression is no longer needed anywhere.